A query of some days quietly leaves out any row whose start is damaged: it has no text, is not in the expected form, or falls outside the days the archive stores. A sum then comes out too small with no warning. The archive should report such a row as damaged, naming it the way a listing does. Names carrying invisible format characters, such as a right-to-left mark or a zero-width space, should be refused.

Today a filtered pass through the rows with `each` and an `ArchiveFilter` skips any row whose start cannot be read or lies outside SupportedDays. The user cannot tell such a skipped row from one that never existed. I want one question per ident, `startsInside(ident, error)`, which the callers that build sums can probably ask before they trust a day query. It returns false and names the damaged row in *error, using the same wording RowCursor uses for damage. Putting a fallback into each query would hide the problem again. Other files already bound the date edits and the `--from`/`--to` arguments to SupportedDays, so a start outside those days cannot be an input mistake and has to be damage.

Checking the index on every call would be costly, so I keep a `std::set<int32_t> startsChecked_` per connection. Each ident's entries are read once, and only a clean result is remembered, so a damaged ident is checked and reported again on the next call. A test should cover an empty start, a malformed start and a start just outside SupportedDays, and confirm that a clean ident is not re-read. I am also extending `setName` to refuse invisible format characters, because they make two names look identical. That needs its own test for a right-to-left mark and a zero-width space.